The LNB dictionary form and the spectra table form each define their own worker class for reading from the meter, and the two are nearly line-for-line copies. Both mark the link busy before the read, relay per-slot progress and the final result to the interface thread, honour stop requests and report device status. The duplication means a fix to one can easily miss the other. I want a single shared background-read job that both forms use, with the current behaviour of each form unchanged.

Today LnbReadJob and SpectraReadJob are both WorkerThread subclasses with the same Body. Each builds MeterReadHooks and forwards onSlot through Interface().Invoke. Each wires stopRequested to StopRequested() and, when a FrameState is given, stores device status into it. Each runs the read inside an OperationBusyMark on the link, so interface-thread commands are refused rather than blocking on LinkLock while the worker waits on the interface thread at every slot. The end result goes through Invoke to onEnd. The only difference is the call in the middle: meter_.ReadMeterDictionary(hooks) in one, table_.ReadTable(hooks) in the other.

So I'll use one MeterReadJob from satdir/meter_read_job.h. It takes the dispatcher, a thread name ("lnb-read" or "spectra-read"), the link, and a callable that does the read given the hooks. I considered passing the FrameState in as the old classes did. Instead the device-status callback becomes an optional public member that each form sets only when it has a state. That keeps the job free of FrameState and matches how onSlot and onEnd are already assigned. The busy mark and the invoke-to-interface logic must move into the shared class unchanged, including the null checks on onSlot and onEnd.

Both form headers now include the shared header and hold unique_ptr<MeterReadJob>, dropping their forward declarations. The test setups for these forms currently repeat the frame start-up against the simulated meter. Each should call one shared helper instead, so they all start the same way. The tests should still confirm that slot progress reaches the tooltip, that completion arrives, and that commands are refused while a read is running.